The verify command's report-file check runs before the catalogue is loaded. It compares against the raw catalogue path, so a report path naming the same file by a different spelling can slip through and overwrite the catalogue. The check should use the catalogue as actually loaded, so that any path naming the catalogue file is refused.

At present verifyCommand calls refuseToReplaceCatalogue with the report path, the word "report" and catalogueFile, and it does this before holdFile and loadCatalogue. So the only thing it can compare against is the path string the user typed. Whatever the workspace learns while loading, such as the resolved location of the catalogue, is not available yet. A relative path, a symlink or some other spelling of the same file is probably judged by the typed string alone, which makes the guard weaker than it should be.

I am moving the check to just after loadCatalogue and passing the workspace instead of catalogueFile, so the helper can ask the loaded document which file it came from. It still applies only when a report file is given and it is not standard output. One consequence is that the catalogue is now read, and held when kinds is non-empty, before a refusal. I think that is acceptable, because nothing gets written before the check. refuseToReplaceCatalogue's signature and its other callers have to be updated too. A test should confirm that --report given as a differently spelled path to the catalogue is refused and leaves the file untouched, and that a report to standard output is still allowed.